When a learner imports another source while keeping his own records, a source that names no unit of the base is refused today, though with his records kept it harms nothing. Such an import should go ahead when records are kept and stay refused only when they would be replaced. The fuzz harness and the import tests should reflect this.

The fuzz target's header comment says a source that names no unit of the base changes nothing of the learner's. After a successful import, the harness checks that out.imported + out.kept is above zero, whether or not keep is set. Once such a source is no longer refused with his records kept, that check fails whenever keep is true and the source matches no unit: nothing is imported and, probably, nothing is counted as kept. So the condition becomes keep || out.imported + out.kept > 0. The existing check that Repetitions[5] == mine when keep is set still holds, because his record stays in place. I also reword the header comment to say that the refusal applies only when his records are not kept.

In the unit test, each case gets a flag for whether it is refused when his records are kept. The cases that are no repetition file (empty, random bytes, oversized) stay refused in both modes. The two no-unit cases are skipped when keep is on. The no-unit message changes to "zawiera tylko powtórki jednostek, których nie ma w tej bazie".